Surface element groups can only draw themselves plainly or highlight selected elements. They cannot be coloured by a data set's values through a colour scale. Results on 2D surfaces should show as contour colours: per corner for nodal data, per element for element data, and as direct colours for kind-6 sets.

The header declares drawSelected, draw and drawFeatureEdges, and I need to add a value-coloured override alongside them. The class already maps triangles to elements through elementNumber. It has no matching lookup from a corner's node index to a node number, so I also add a private nodeNumber that returns -1 when the index is out of range. Kind-6 sets are colours in their own right: each triangle gets scale->color for its element, and triangles whose element has no value are skipped. For the other kinds I pass scale->textureCoordinate as a texture coordinate. The caller binds the ramp texture, which keeps interpolation across a triangle on the ramp rather than blending RGB. Kind 1 reads per-node values at each corner. Kinds 1 and 2 draw every element even without a value, while other kinds skip those elements. A textured group keeps its own texture.

The test should use a two-triangle square, a red-to-blue scale and a bound two-texel ramp. It should check the left and right pixels for each kind, and that a kind-6 element without a value stays black.